Adding a SoundFont from the menu blocks the whole program while the file is copied and read. A song that is playing stutters or stops until that is done. Also, the reasons a file is refused are split between the menu code and the synth facade. The menu does its own readability and format checks and then shows a generic "could not be added" note. What I want is for adding a SoundFont to keep playback running and to report a clear error and explanation for any refusal. I also want a failed background build of the synthesizer never to look like a built one.

Today the Sequencer's AddSoundFont_Action does its own work before calling the facade. It opens the chosen file, when it is a regular file, to check that it can be read, asks IsSoundFont, and only then calls AddSoundFont, which returns a failure string. The facade copies the file into the SoundFonts folder and loads it on the calling thread. A large SoundFont therefore freezes the event loop, and the timers that drive playback never fire. The folder logic also lives in the facade's source as free helpers: content comparison, ordering of names, free names beside a file, and the folder problem check. Alongside them sit the static GetSoundFontFolder and CopyDefaultSoundFont and the member RepairDefaultSoundFont.

My plan is to run the copy and the reading on a thread of their own. Meanwhile the current thread spins a QEventLoop that excludes user input, so timers keep running but the user cannot start another action. The synthesizer itself is touched only briefly, to add the loaded font. Moving everything to a worker with a completion signal would make AddSoundFont asynchronous and break its callers and tests, which expect a result on return. The nested loop keeps the signature synchronous. I also want the folder handling moved out into a SoundFontFolder class, which GetSoundFontFolder returns. That class needs a forward declaration in the header, and the repair and copy helpers leave the facade. AddedSoundFont gains an Explanation beside Error, so every refusal carries both lines and the menu just shows them. Not-a-SoundFont becomes one of those refusals.

The build side needs care too. IsBuilt currently tests only that Building is no longer valid. Once Built() has consumed the future of a build that threw, the future is invalid, so IsBuilt would wrongly report true. I keep the exception in a mutable exception_ptr, BuildFailure, and rethrow it from Built() at every call. IsBuilt also checks that nothing is stored.

Edge cases: a pipe or other non-regular file must not block the worker. A name that already exists must not be overwritten. A failure must leave both the list and the folder unchanged. A request that arrives during the nested loop must not re-enter. The tests should check that AddSoundFont(...).Succeeded() holds for good files and that refusals carry both texts. They should also check that a failed build makes IsBuilt false and that each call to Built() throws. The existing test fixture is named SoundFontFolder and must be renamed so it does not clash with the new class.